Drawings often declare the wrong code page, or none, so their layer, block and text names come out garbled. Right now the command line cannot say which code page to read a drawing's texts in. Output can only be Windows-1252, so characters outside it cannot be written as they are. Users want to name the drawing's code page (ANSI_1250, DOS850, GB2312, UTF-8 and so on) and choose between windows-1252 and utf-8 output. Each option should refuse a name it cannot use, with a clear message.

The command-line parser knows a fixed set of options, and the run settings it fills have no field for encodings. The reader decides from the drawing alone whether its texts are UTF-8. Everything else is written as Windows-1252. I am adding `input_code_page` (0 means as declared) and `output_utf8` to `RunSettings`. I am also adding two value-taking options, `--input-encoding` and `--output-encoding`, to the option table. Both resolve their value through the shared `CodePageOfName`, so the command line accepts the same names the window's combo box lists.

Input accepts any known page. Output accepts only two results, `kUtf8CodePage` or `kDefaultCodePage`. That way "windows-1252", "ANSI_1252" and "UTF8" all work, but "ANSI_1250" is rejected with "takes windows-1252 or utf-8". Treating every output page alike would promise converters the writer probably doesn't have. An unknown input name such as ANSI_1259 gets an error that lists example names. The usage text needs entries for both options, and the reader's `DrawingStyle` and the options dialog have to carry the choice through as well.

The test should pin down the following. With no options the defaults are 0 and false. Both `--opt value` and `--opt=value` forms work. Names are matched without regard to case ("dos850", "utf-8"). GB2312 maps to 936, and utf-8 on input gives 65001. Output names leave `input_code_page` untouched. Both exact error messages are fixed. The usage text contains "--input-encoding NAME" and "--output-encoding NAME".